Graphics state is scattered today. The working frame buffer and its size sit in the host state, and the GPU device and system facts sit on the desktop. Graphics code has to reach into those subsystems to get them. The graphics subsystem should own this state itself, so the layer tree and GPU code depend only on graphics. The layer commands should also be installed at start-up together with every other subsystem's commands.

Right now create_graphics calls install_layer_commands as soon as the script runtime exists, and create_layer_tree takes the frame size from engine.host.frame_width and frame_height. It falls back to the script config's screen size, or 800 by 600, when that size is not positive. Since the frame buffer is moving onto Graphics, together with frame_width, frame_height, the GPU device and the facts, create_layer_tree has to read engine.graphics->frame_width and frame_height. The fallback stays as it is.

Command installation is moving to a central start-up wiring. The layer commands become a command_bindings() span, and only the layer system variable (128, the current layer directory) still needs registering here, through install_layer_variables. reallocate_frame_buffer and the GPU start-up already write through engine.graphics, which is probably what fills frame_width and frame_height before create_layer_tree runs. The start-up order still needs a look. A test should check that the layer tree is sized from the graphics-owned frame size, falls back to the config when that size is zero, and that the layer commands still resolve after start-up.